When the meter or the line puts unsolicited bytes on the wire, such as a glitch, a device that echoes everything, or a meter that says more than its answer, the host reads them as answers to its next request. After that the lock-step dialogue stays out of step. Stray bytes should be dropped before each request, and the transcript should still show them as discarded rather than lose them.

Right now Link::SendByte checks that the channel is open and the link is not lost, records the host byte and writes it. Anything already sitting in the input is left there, so the next read takes a stale byte as the reply. In this protocol the meter only answers a host byte, so whatever is waiting before we send cannot be an answer. I'll add a private DiscardWaiting that reads with a zero timeout until the read returns Timeout. Each byte it reads is recorded with a new discarded flag on Record. The loop is capped at a fixed count so a flooding device cannot hang the host. A status other than Ok or Timeout marks the link lost, and SendByte then returns without writing.

I could flush the port instead, but that would lose the bytes from the transcript. TranscriptEntry needs the flag, and the transcript text needs its own marker for these bytes. The simulator also needs a way to send stray bytes. Tests should check that a stray-byte fault does not break any exchange and that the values and record counts come out right.